The simulator can cut the power only at flash operations or at a virtual time. It cannot cut it while the installer is changing the SD card: opening a file for writing, writing to it, or removing a file. The power-cut tests therefore never check how an install recovers from a card left half-changed. Cutting at the Nth card change should be possible, and the run record should say which change was cut.

Today PowerCut offers three triggers: duringErase, afterProgram and atMs. FlashActivity counts erases and programs and records the interrupted chip state. Card operations go through the shimmed FILE and remove paths and are neither counted nor ever interrupted. I want a fourth trigger, atCardChange, counted from 1 like the others. Every card change is counted in FlashActivity::cardChanges whether or not a cut is armed, so a run that misses its cut can report how many changes it asked for. When the power goes at a card change, its description ("remove PATH", "open PATH", "write PATH") is stored in cardChange. It stays empty otherwise, so the reporting code can tell this cut apart from the flash cuts.

What a cut leaves behind has to be fixed and documented in the struct. A removal or an opening does not happen at all. A write leaves the first half of its bytes on the card, which is the most revealing partial state. SetPowerCut must treat atCardChange as arming the cut. The FILE shim needs to know whether a stream writes and what path the installer used. Tests should check that the count matches across runs, that a removal cut keeps the file, that a write cut leaves exactly half the bytes, and that the cut message names the change.